When a save fails, the error box counts as a return to the window when it closes, so an animation that is running or has finished starts over. Dismissing an error should leave the window as it was. Separately, tests need enabled timers that never fire on their own, so each expiry can be driven deterministically.

Right now ShowError wraps its box in Application().BeginModal(true) and EndModal(prev, true), the same as ShowMessage. Judging by that flag, closing the box is treated as a return to the window, and that probably restarts the animation. For an error after a failed save, that is wrong: the user lost nothing and should see the window as it was. I'll pass false to both calls in ShowError only. ShowMessage keeps true, because I'm not sure other callers don't depend on it. I'll add a comment giving the reason. What false does inside BeginModal and EndModal still needs checking, to confirm it really skips the restart.

For tests, TTimer::SetEnabled currently starts the QTimer whenever it is enabled, so a real clock can fire during a test. I'll add a static SetManual switch. In manual mode SetEnabled still records enabled_ but never starts the QTimer, and tests drive expiries by calling Tick. A test should check that a failed save leaves the animation state alone, and that in manual mode an enabled timer stays inactive.